Column reservation and solution decoding each size the shared buffer block on their own. Each repeats the rounding and the threshold check, and neither guards against the size sum overflowing. One place should decide whether buffers made together get a shared block. An impossible size should fail cleanly instead of wrapping to a small allocation.

In `reserve_together` I add up `BufferBlock::room_for(extra * sizeof(double))` once for each empty column. I make a block only when the total reaches `large_buffer::kMappingBytes`. `decode_v1` does the same computation with `kinds * room_for(...)`. Both sums can wrap without any check. A wrapped total could fall under the threshold, or produce a block far smaller than the buffers it is meant to hold. Since every empty column needs the same room, the sum is really count times room. I plan a single `BufferBlock::for_buffers(count, bytes_each)` that multiplies with `__builtin_mul_overflow`. It throws `std::bad_alloc` on overflow and otherwise returns `make(bytes)` or an empty handle.

Here I only need `std::count_if` over `empty()`. Zero fresh columns gives zero bytes and therefore no block, which matches the current behaviour. The overflow check does not cover `extra * sizeof(double)` itself, so that multiplication probably still wants a look. Decoding moves to the same helper. A test should cover the threshold boundary and an overflowing count.